PIT-37's opener, fill-in and form-window registration can only serve the 2019 form. Its page builders and its position table are fixed inside them. Other years' PIT-37 returns need to open, fill and register through the same path, each with its own pages and table, while the existing 2019 entry points keep working as they do now.

Today UruchomPit37 keeps its own static list of the four ZROBPIT37 page builders and hands it to opisZeznania. UZUPELNIJPIT37 runs the sumator totals and sets the child-relief fields through USTAWPOLADZIECIPIT37, and that relies on 2019 positions. registerPit37Opener wires the form type and the record's open hook straight to UruchomPit37. None of this can be pointed at another year's pages or table. I will declare year-parameterised versions in this header. One opens PIT-37 from a span of page builders and a PozycjePit37 table, one fills in from the table, and one registers any opener function. That is why the header now includes UstawieniaStron.h and <span> and forward-declares PozycjePit37.

I keep the old uppercase names as thin 2019 wrappers so existing callers stay untouched. That matches how PIT-28 and PIT-36L are being split. The wypelnij lambda will capture the table by reference, so each year's table has to outlive the window, probably as a static constant. Tests should pin down two things. Opening 2019 through the old entry point must still fill the same totals and child fields. A registered year-specific opener must be reached by both the form-type path and the record hook.